When output room is tighter than the input, a pass stops too early. It assumes that every input byte starts a token that copies the most bytes, and it fixes that limit once before any work begins. Input made of longer tokens then needs more passes than it should and reports that it ran out of room while room is still left. A pass should go as far as the remaining output room really allows, produce the same bytes as now, and never write past the end of the buffer.

At present `run_one_pass` computes `by_room = room / MOST` and `by_text = n - MAX_TOKEN_SIZE - 1 - i` up front. It takes `stop` from the smaller of the two and sets `why = Stopped::Room` whenever room is the smaller. Both the block loop and the per-token loop then run up to that single `stop`. The room bound charges one token, and so `MOST` bytes of output, to every input byte. A token can read two or more bytes, so once room is the binding limit the pass ends long before the output is full. `why` is also set before it is known whether room really ran out.

I plan to separate the two limits. A fixed pointer `last` marks where the text allows tokens to begin. The block loop checks its own room on each pass: it runs while a whole `BLOCK` of text remains before `last` and `end - o` is at least `BLOCK * MOST`. That is the worst case for one block, so no check is needed inside it. Checking per block costs little and follows the real output position, unlike a limit fixed in advance. After the blocks I compute `stop` for the per-token loop from the room actually left, `(end - o) / MOST`, capped at `last`. I set `Stopped::Room` only if that cap is below the text limit. The loop can move `q` past `last`, so that is guarded: when `q >= last`, `stop` stays at `last` and the token loop does nothing.

Tests should use a small output buffer and input of multi-byte tokens. They should check that the pass consumes more than `room / MOST` input bytes, that the output matches what earlier runs gave, that nothing is written beyond `end`, and that `why` reports Room only when room actually stops the pass. I should also look at how callers use the returned position and `why`.